The zoom tests open their window at the size stored in the settings, 800 x 600. On a test screen smaller than a desktop's, that window probably cannot show at its real size, so the tests do not see what a user sees. These tests should always run against a desktop-sized screen so their results can be trusted.

TestZoom sets up only the settings defaults in init() through IniVorbelegen(), and the window then comes up in the stored 800 x 600. Nothing sets the screen the test runs on, so the outcome depends on whatever screen the test platform happens to offer. If that screen is smaller, the window is probably shrunk or clipped, and the zoom checks run against a layout no user would have. The ravezuz and replication tests have the same need and get it from a shared helper, testbildschirm::einrichten, called from a public static initMain(). QTest calls initMain() before the application object exists, which is the point where the screen size still has to be fixed. I do the same here with 1280 x 1024 so all window tests share one setup.

The only changes are the include and a public section with initMain() above the private slots. No test body changes. I still need to look at what the zoom tests themselves check before relying on this. The test that matters is that the zoom tests pass with the window at its full settings size on that screen.